When the bootloader answers HELLO only after the --timeout wait has run out, vqcli today says nothing useful, or treats the port as unanswered. Users are left unable to tell a slow bootloader from a dead port. The tool should report how late the answer came and give a resume command with a --timeout long enough to cover that delay. Running that command should then succeed.

Today, when no byte answers HELLO within the reply wait, `_hello` sends a line end through `_end_line` and waits one more reply wait. It only records whether a full application line came back. If a slow bootloader's packet arrives during that drain, it is read and dropped, so `_session_hint` falls through to the application or unanswered hints. I'll make the drain tell the two cases apart: check the first bytes for `PACKET_MAGIC` plus `PROTOCOL_VERSION`. When a packet is seen, store the milliseconds since HELLO in `bootloader_late_ms`. The session hint checks this before the application hint. I'll still fail the session, because that late packet has been discarded.

In this file I add `_late_bootloader_hint`. It copies the session settings and sets `timeout_ms` from `timeout_above(late_ms)`. It states the measured delay and the old --timeout, then builds the command with `resume_command`. A test should use a 700 ms bootloader against --timeout 400 and check four things: the reported delay falls in the expected range, the suggested command carries --timeout 2000, the unanswered wording is absent, and rerunning with 2000 succeeds.